Readouts whose text is long are reformatted on every cycle even when nothing about them has changed. The memo in write_text that lets an unchanged readout skip formatting only takes formats shorter than 16 bytes and texts shorter than 24, so a label with a wide field such as "ILS%200.0f", whose text runs to hundreds of bytes, is never remembered and pays for a full snprintf every time. The skip should cover any text the buffer can hold, including text cut off at the buffer's end, and should still never trust a buffer that something else has written into since.

Today write_text narrows the value, looks up a TextMemo slot by buffer address, and returns early only when the slot names the same buffer, the same value bits and the same format, and memo.text still equals the buffer by strcmp. A memo is only recorded when the format fits the 16-byte format field and snprintf's returned length is below the 24-byte text field. The wide-field label therefore fails the length test, the memo is dropped, and the label is formatted from scratch every cycle even though the bytes come out the same.

I want the memo's text field to be as large as the buffer, kTextCapacity, so that anything snprintf can leave in the buffer can be remembered. I am also widening the format field to 32 bytes, since formats with wide fields and prefixes get longer as well; formats that still do not fit simply go unremembered, as now. I considered keeping a hash of the text to save space, but that would trust a collision, whereas the whole point is that the buffer is compared against a real copy and never trusted.

The awkward case is truncation. snprintf returns the length it would have written, which can exceed kTextCapacity - 1 when the text is cut off. Before, such a text was never remembered. Now I record the length as the smaller of that and kTextCapacity - 1, which is what actually sits in the buffer, and copy that many bytes plus the terminator. Storing the length also lets me compare with memcmp over exactly length + 1 bytes, which is bounded by kTextCapacity, instead of a strcmp that scans until it hits a null. Including the terminator in the compare keeps a buffer that has been extended or shortened since from matching. Pulling the match test into a small memo_holds helper keeps write_text readable. A negative snprintf result, or a format too long for its field, still clears the slot when it belongs to this buffer.

Every memo slot grows to roughly kTextCapacity plus the format field, multiplied by the slot count; I expect that to be acceptable, but it is worth a look at how many slots there are. I am also taking own_value out of this file; I still need to check that its callers build against a definition elsewhere or no longer need it. The algorithm header is needed for std::min.

Tests should pin down that a second write of the same value with a long format leaves the buffer untouched, and that a text longer than kTextCapacity is cut to capacity - 1 characters, null terminated, and then reused on repeat. They should also confirm that tampering with the buffer between calls, or changing the value or format, makes the text fresh, and that a 31-byte format is remembered while a 32-byte one is not, without either giving wrong text.